When the hierarchy is built behind the scenes, the first image (the one written without the hierarchy) is saved before the build begins. The build therefore waits for that write to finish. The two should overlap so the hierarchy arrives sooner. A failure to write that early image should not stop the build or the later image.

Right now HierarchyBehind::start calls net->keepImage(later, nullptr, true) inline when build is set, later.pending() holds, later.written is false and cancel isn't set. Only after that returns does Hierarchy::build run with unhurriedBudget. That first image only reads the network, and so does the build, so running them together should be fine. The write's time comes straight off the hierarchy's latency. I'll run the early write on a std::thread. If creating the thread throws std::system_error, I fall back to writing inline. Inside the thread I catch everything, because an exception escaping a thread terminates the program. A failed early write, for example out of memory, is tolerable since the image with the hierarchy may still be kept.

The thread must be joined on every path, including when Hierarchy::build throws. A small RAII guard that joins in its destructor handles that. I also join explicitly right after the build, before beforeUse and the later write, because the image with the hierarchy goes to the same file. Tests should check that the early image exists even when the build is cancelled or throws, and that the final file holds the image with the hierarchy, never the early one overwriting it.